Text helpers for trimming, case conversion and printf-style formatting live in a textorin-local header, text_format.h. Another part of the project keeps its own copy of trimming, route_detail::Trimmed. The generation sections should use one shared set of these helpers from the platform layer, so only the script-quoting routine stays textorin-specific. Duplicated behaviour then cannot drift apart.

In the title and performance writers, this file calls Trim on each description line before QuoteSafe, and calls ToUpper on the performance value before searching for an underscore. All of these come through ../text_format.h. The general string utilities belong in platform/text.h, named Trimmed, UpperCased, LowerCased and Format. QuoteSafe is about the scenario script's quoting rules, so it gets its own header, quote_safe.h. I'm renaming the calls rather than leaving forwarding wrappers in textorin. Wrappers would keep two names for one thing, and stale includes would linger.

Each section that used text_format.h has to switch includes. Files that only used QuoteSafe take quote_safe.h, and files that used nothing from it drop the include entirely. The calls I'm renaming, Trim and ToUpper here, must behave the same as platform::Trimmed and platform::UpperCased: same whitespace set and ASCII-only casing. Tests should pin that DESCRIPTION lines still lose surrounding whitespace, and that the PERFORMANCE split on '_' is unchanged for lowercase input.